Opening a large baseline JPEG shrunk to half size or less is slow, because it decodes on a single thread. It should be able to use a second thread when the memory that takes still fits the shared decode budget. That way big photos show sooner without risking running out of memory.

Today PictureFile::read works out decodeBytes, takes that share from DecodeBudget, and hands JPEGs to readJpeg. readJpeg calls JpegDecoder::decode, which streams the file and decodes on one thread. A two-thread decoder needs the whole file in memory plus the second thread's working buffers. That extra cost is not in decodeBytes, so the header needs a way to report it: twoThreadBytes(scaledSize, clip). It returns 0 when the picture does not qualify, meaning not a baseline JPEG, clipped, below the minimum pixel count, not shrunk by half or more, or too large a file to hold in memory. I keep this separate from decodeBytes because single-thread callers should not be charged for memory they never use.

read then picks two threads only when bytes plus the extra stay within DecodeBudget::Bytes, and takes the larger share. It passes that choice to readJpeg, which gets a new bool twoThreads parameter and sets Request::twoThreads. HEIF files never qualify. The decoder still checks the scan kind itself, so a file that does not suit it falls back to one thread. Tests should pin down three things: twoThreadBytes is 0 for clips, progressive files and small pictures; two-thread output matches the single-thread result for 4:2:0, 4:4:4 and grey; and files with restart markers still decode.